The dashboard's failed-login limit counts each exact remote address separately. An IPv6 client usually holds a whole /64, so its attempts spread across many addresses and the limit does not apply per client as intended. The limit should count per client, with a /64 counting as one, while the failure log still names the client's own address.

Right now `DashboardLogin::Check` takes a single `address` and uses it for three things: the key for `throttle_.Allows`, the key for `throttle_.Failed`, and the text of the "failed login from" log line. Throttle counting and logging need different values. The throttle should key on the client, meaning the address for IPv4 or the /64 for IPv6. The log should still show the exact address, so an operator can see which host failed. Collapsing the address inside `LoginThrottle` would mix prefix parsing into the throttle. I'd rather have the caller pass both values, so `Check` gains a `client` parameter ahead of `address`. I'll also update the header comments on `Check` and `LoginThrottle` to say what each value is.

`DashboardHandler::Handle` will pass `request.client` and `request.remote_address`. I still need to check that the request parsing fills `client` correctly for both address families. Existing tests just pass the same string twice, which keeps the current behaviour. A further test should pin down two things: failures from different addresses sharing one `client` throttle together, and the log line still shows the exact address.